The layout tests reach into the station and change its state directly. They write to the scale field of the application state and set the grid table's font size by hand. The station is meant to be the one place that changes its own state, and the views should only read it. Tests that write behind its back no longer match that. They may also miss side effects the station's own commands produce. The tests should set scale and lay out the grid the same way the window does, and read state only to check it.

Today zoomButtonsOnWindow takes mutable references to kit.station().state() and kit.station().working(). It assigns state.scale = 0.025 and later 0.05, and it calls table.setFontSize(10) to make a known starting font. textFitsWhereItIsDrawn also writes kit.station().state().scale. The station is being reshaped so that views read it through const accessors and ask for changes through commands. The window now hands the grid view m_station.gridModel() rather than working(). The station's comment says the window answers layoutNeeded() with layOutGrid(). So the tests need to go through the same commands.

In the zoom test I hold state and table as const references and use them only in the QCOMPAREs. I set the scale with kit.station().setScale(...). In place of setFontSize(10) I call kit.station().layOutGrid(10, {}), which is probably a font size plus column widths, so the "refused but laid out all the same" check still starts from 10 pt and must reach 50.0. In textFitsWhereItIsDrawn the test needs a non-const GridTable to fill rows, so I take it from gridModel(), the grid's own model. I use setScale for the scale before window.adjust_grid().

The assertions stay as they are. After one click of Groter the scale must be 0.025 × 1.2 and the font size must be the outer width times that scale. At 0.05 the larger step is refused, so the scale stays 0.05 while the grid is still laid out. The grid's font size must match each tested point size within 1e-9. I still need to confirm that setScale does not itself trigger a layout that would disturb the 10 pt starting point.